The account login dialog's public interface is cluttered with getters that hand out its internal widgets: tab buttons, notice label, account box, password field, checkboxes, links, login button and the code-tab fields. Only the tests use them, and every new control adds another. They tie the tests to member layout and let any caller reach inside the dialog. The dialog should expose only real behaviour such as the tab, notice, agreement state, login and code request. The login tests should still find and drive each control, without depending on those accessors.

Right now AccountLogin builds its controls in the constructor and in _passwordRows (and _codeRows), keeps them in members like passwordTabButton_, codeTabButton_, noticeLabel_, loginButton_, registerLink_, accountBox_, passwordField_, autoLoginBox_, rememberMeBox_ and forgotLink_, and the header hands each one out through a public getter. The login tests call those getters directly, for example page->accountBox() or page->tabButton(AccountLogin::codeTab). The getters are there only for the tests. Production code talks to the dialog through tab(), switchTab(), agreed(), notice(), emailRoute(), login() and requestCode().

I want the widget getters gone so the header describes the dialog, not its insides. The tests still need to reach the controls. The least invasive way is to give each control a stable object name and have the tests look it up with a typed findChild helper, test_support::child<T>(page, name). This matches how the tests already find the combo row's remove button by its "comboItemRemove" name, so it is not a new pattern. I'll name the two tab buttons "passwordTab" and "codeTab", the notice label "loginNoticeText", plus "loginButton", "registerLink", "accountBox", "passwordField", "autoLoginBox", "rememberMeBox" and "forgotPasswordLink". Each name goes on right after the widget is created, before the connections, so it is in place for the whole life of the dialog.

The other option is to make the tests friends and let them read members directly. I'll use friendship only for what has no widget behind it. LoginPasswordTest compares the typed account against account_ now that accountText() is gone, so LoginCodeTest and LoginPasswordTest become friends in the private section. Turning every widget lookup into member access would just move the coupling to private names. Object names are also what a user-level harness would use anyway.

Edge cases: the password-tab controls exist only on the password tab and the code-tab controls only on the code tab. The old comments said the getters return null on the other tab. With findChild, a control that was never built simply isn't found, which is the same meaning. I need to check what child<T> does on a miss. If it asserts, a test that probes a missing control will fail loudly instead of getting null. The names must also be unique inside the dialog. A name like "passwordField" could collide with a child of a reused composite, so I should check that the combo box and text-field internals don't use the same names. The code-tab tests look up "phoneField", "codeField" and "smsCaptchaInput". I still need to confirm those names are actually set in _codeRows and in the SMS captcha field. If they aren't, they have to be added along with these.

Beyond this file, the header drops the accessors, including accountText, tabButton, captchaField, captcha() and agreementBox(), and both test files switch to child<...> lookups. The captcha check in LoginCodeTest now looks for the captcha input by name and checks that it is visible, instead of going through captchaField(). The test that reads captcha().uuid() needs a different route to the key, probably through friend access. Helpers like test_client::Login::agree probably used agreementBox() and need a look too.

The existing login tests are the proof. Each lookup has to resolve, and the behaviour checks have to pass unchanged. The notice label hidden before a code request and showing the notice text after it. The login button disabled until a code is typed. Remembered accounts listed newest first. Removing an account from the list. Opening the code tab by clicking the named tab button.